Before every frame the scene clears and rebuilds every body's list of contact sources. It then marks every body's contact reactions stale, even when no collision definition has changed. Each body's data sits in the cache of the thread that runs it, so these writes make that thread fetch its lines back on every frame. Linking should write only to the bodies whose sources really changed. The lists must still be correct after any edit to the definitions: each body lists exactly the bodies that define a collision toward it, once each, in scene order.

Today LinkContactSources clears every body's contactSources, then walks every body's interactions. It pushes the definer onto the target's list unless the target is null or the list already ends with that definer. After that it calls PrepareContactReactions on every body, which sets contactReactionsStale_ and hasContactSources_ and reserves capacity. Every step is a store into the body, even in a scene that has not changed. The same pattern shows up in MarkBorderBodies, which resets calcBorder and calcThread on every body each frame.

I want a two-pass approach. First I compare each held list with what the definitions would produce, keeping a per-body match count in a scratch vector: a count of -1 means the list differs, and a count shorter than the held list also means it differs. Only the lists that differ get cleared and refilled in a second walk. I could instead build the new lists in scratch storage and compare them whole, but that allocates and copies. Matching in place costs nothing when nothing has changed. To find a target's index I need a position lookup. Trusting the body's id alone fails when the ids are out of step, so it should fall back to a search. A target outside the scene gets skipped. PrepareContactReactions then receives whether the sources changed, and it writes only when a value really differs. MarkBorderBodies can gather its marks in a scheduler-owned vector in the same way, and MarkBorderBlocks can read that vector.

The test should apply a sequence of edits and check every body against a reference built from InteractsWith in scene order after each one. The edits are: first definitions, no change, a repeated definition toward the same target, a new earlier source, a source cleared, a definition retargeted, a definition set to null, the last source dropped, a body removed, ids scrambled, and a body added. These cover shrinking, reordering, duplicates and stale ids.